When an export is killed midway (crash, forced quit, power loss), its hidden temporary file stays behind in the destination folder next to the finished reports. Nothing ever removes it, so these partial files pile up and confuse users who browse the folder. Starting a new export into a folder should clear out temporaries that earlier, dead exports left there. It must never touch the temporary of an export that is still running, whether in this process or another, and it must leave alone files that merely look similar.

Right now `AtomicFile::open` creates a uniquely named temporary beside the target. Judging by the name I will match, it is a dot-prefixed name with a six-character random part and a `.part` suffix. Later it is renamed over the target in `commit` or unlinked in `discard`. If the process dies between those points, the temporary is orphaned, and no code path ever looks for it again. The tricky part is not finding these files but telling an orphan from the live temporary of a concurrent export. The name alone does not say that, and neither does the age, because exports of large tables can run a long time.

I want the running export itself to mark its temporary, so I use an advisory `flock`. Right after `mkstemp`-style creation in `open`, I take `LOCK_EX | LOCK_NB` on `m_fd`, best effort. Then I sweep the target's directory. For each hidden file matching `^\..+\.[A-Za-z0-9]{6}\.part$`, other than our own path, I open it and try the same non-blocking exclusive lock. If the lock succeeds, nobody holds it, so the file is an orphan and I unlink it. The lock dies with the process, which is exactly the liveness signal I need, and it works across processes. The open uses `O_NOFOLLOW` so a symlink is never followed, and `O_NONBLOCK` so a FIFO wearing the name cannot hang the export. An `fstat` check for `S_ISREG` rejects anything that is not a plain file. Our own path is skipped outright. A second flock through a new descriptor would probably fail anyway, but I don't want to rely on that.

The catch is `releaseForExternalWriter`. Today it closes `m_fd` so another writer, presumably the xlsx library, can open the file by name, and closing it would drop our lock. Instead I keep the descriptor in a new `m_lockFd` just to hold the lock. The external writer writes the same inode, so the lock still covers it. That means a `closeLock` helper, called from `commit` after the rename and from `discard` after the unlink, so the lock outlives the file's presence under the temporary name. The header needs `m_lockFd` initialised to -1 and the new method. The destructor path still needs a look to be sure it reaches `discard` or `closeLock` so the descriptor does not leak.

Tests should cover four cases. An unlocked file named like our temporary is removed when a new export opens in that folder. One held under `flock` by another open descriptor survives. A symlink, a non-matching `.part` name and a directory are left alone. Throughout an external-writer export, the temporary stays locked until commit or discard.